The host-input test checks only that clicks behave right when the editor runs inside a host's application. It never checks where the event filter is actually attached. Three mistakes could pass unnoticed. The filter could be left on the host's application. Watching a null widget could attach it to something. Watching a window while the plug-in owns the application could add a second copy that handles every event twice.

The test should confirm that exactly one filter exists and that it sits only where it belongs in each mode. That would make placement regressions fail loudly instead of hiding behind click behaviour.

Today `InAHostsApplicationTheFilterActsOnWatchedWindowsAlone` relies on `HostEventFilter::isInstalled()` and `filtersApplication()`, plus observed behaviour. In plug-in mode a click outside the field leaves it open until `watch(e.second)`, and then it commits. The own-application half only calls `install()`, checks `filtersApplication()`, calls `watch(nullptr)` and then `uninstall()`. It asserts nothing about what `watch` did. These are indirect signals. A filter accidentally installed on the host's `QCoreApplication`, or doubled on a window, would still let the click assertions pass, or fail them in ways that hide the cause.

I want to look at Qt's real filter lists. The bundle-host test already has an `eventFilters` helper that reads them through `QObjectPrivate` `extraData`. I'll move it into a shared test-support header under the `zelktest` namespace, so both tests use one copy and the bundle test drops its private `qobject_p.h` include.

To name the filter itself, I'll add a small local `filter()` that finds `HostEventFilter` children of the application instance. The editor's filter is probably parented there. It returns null unless exactly one exists, so a stray second instance shows up as a failed `ASSERT_NE`. This replaces `isInstalled()` as the existence check.

In plug-in mode the test should pin down these facts:
- The filter appears zero times among the application's filters.
- `watch(nullptr)` leaves the top window's `windowHandle()` with no filters at all.
- `watch(e.second)`, a non-top-level widget, yields exactly that one filter on the top window's handle. This shows that watching by any widget resolves to its window.

For the own-application mode I'll replace the bare `install()`/`uninstall()` pair with a real `Editor` in scope, so the filter's lifetime follows the editor's as in practice. Then I assert that `filtersApplication()` is true. After `watch(e.second)` the window's list must stay empty and the application must hold the filter exactly once. If `watch` currently attaches to windows regardless of mode, this test will expose it. `watch` would then need to skip windows when the application filter is active, since that filter already sees every window's events.

Counting with `std::count` rather than comparing whole lists on the application matters. The application may hold other filters from Qt or the test harness, so only occurrences of our filter are meaningful there. On the window handle I can compare the full list, because nothing else should be there.